Test support code does its own vector math by hand. DummyInWorld converts a dummy's origin into a D3DXVECTOR3, transforms it and copies it back, and a test computes angles with its own acos and pi constant. This should be shared, so the same sums aren't repeated and can't drift apart.

Right now DummyInWorld picks the frame's dummy, builds the node's world matrix with UpdateTransform, copies the origin into a D3DXVECTOR3, runs D3DXVec3TransformCoord and copies x, y, z back into place. The rifle-facing test's DegreesBetween does its own dot product over hypot, clamps to [-1, 1], takes acos, and converts with a local kPi. Both are ordinary vector helpers that keep getting written inline. I'm putting them in a shared support header, world_vectors. DummyInWorld calls Apply on the world matrix and the origin. The false flag marks it as a point, not a direction, so translation still applies, as it does with TransformCoord. The test calls Degrees with y set to zero, which keeps the angle on the ground plane.

Edge cases: Degrees has to keep the clamp before acos, or rounding could give NaN for parallel ways. Also, a zero-length way still divides by zero, same as it does today. Apply must handle the homogeneous w the same way TransformCoord does. The frame-index logic in DummyInWorld stays the same. A small test should check that Apply of a translated point matches TransformCoord, and that Degrees gives 0, 90 and 180 for the obvious cases.